When a source column holds bytes, such as a blob, or a memo or unknown-typed column whose value is raw bytes, the Mongo writer gets only their hex text. It stores that text as a string or detects some other type from it. Byte values should be stored as BSON binary whatever the column's declared type, so consumers get the actual bytes. Writers that keep only text should keep the hex digits.

Today `TMongoWriter::SetValue` checks the column index, records the raw text in the bad-record batch text, adds to `batchBytes_`, and then decides the BSON value. An empty value becomes Null, and the rest goes through declared or detected type handling. Nothing there can tell that a value is bytes, so "00FF41" in a memo column stays text. I want a separate entry point on `TDataWriter` whose default forwards to `SetValue`, so text-only writers keep the hex digits. Mongo overrides it. I am not adding a flag to `SetValue`, because the column type can't say which values are bytes. Only the caller knows that.

The shared prologue (index check, batch text, byte count, field name lookup) moves into a private `KeepValue` that returns the field name. That way both setters feed the bad-record file the same way. Empty hex becomes Null, like an empty value in `SetValue`. Valid hex becomes `TBSONValue::Binary`. If `DecodeHex` fails, I fall back to storing the hex as text rather than losing the value.

The test should check that "00FF41" in a memo column comes out as three bytes of binary, and that an empty value in an unknown-typed column is treated like an empty text value. It should also check that the same text passed through `SetValue` stays text.